The launcher's screenshot run for the game page lacks two states that the download can now reach. One is the screen shown while the CDN is unreachable, when pieces wait for it and the bar keeps what already arrived. The other is the message for a file the CDN says it does not have. Both should be captured in every language, so translators and reviewers can see them next to the other download and failure states.

The gamePage capture routine walks the game page through its states. It sets labels, icons and text keys on the ui, then calls capture with a name. Today it moves from "download-paused" straight to the state offered after the launcher was left mid-download. Its loop over failure keys covers DOWNLOAD_FINISHED, NETWORK_ERROR, VERIFY_ERROR, WRITE_ERROR and UNCOMPRESS_FAILED. The workflow now emits NETWORK_WAITING on the game line with a seconds argument while every active piece waits on the network. It also reports FILE_MISSING_ON_SERVER when the CDN answers 404 or 410. Neither state would appear in the captures.

For the waiting state I reuse the paused setup: downloadLabels at 49 percent with bytes kept, the pause icon, and speed and estimate cleared. The workflow clears those texts before it shows the wait. The key gets a single number argument (30 here), and I capture it as "download-network-waiting". The missing-file key joins the existing loop just after NETWORK_ERROR. The loop's lowercase-and-dash naming then produces "game-file-missing-on-server" without special handling. Both keys need entries in every language's string table, which I still need to check. Those entries are what the captures exist to show. Within this routine, the check is that both new images come out with the translated text and the argument filled in, not a raw key.